Message numbers passed to the error and status reporters are scattered across many source files. Some are bare literals like 1, 25 or 125, and some are file-local constants that repeat one another, such as the bad-data and store-full codes. The same message can end up with different names in different files, or be typed as a raw number. We want one shared set of named message identifiers that every reporting call uses.

In this file, OpenKeystrokeFiles reports a failure to create the keystroke record file, or to open the playback script, by calling ReportFileFailure. It passes one of two constants defined in the file's own anonymous namespace, 740 and 741. Other files do the same thing with their own copies. kMessageBadData = 1 and kMessageStoreFull = 45 are each declared several times, and some callers pass bare numbers like ShowError(0) or ShowMessage(25). Any renumbering in the message table has to be found by hand. A value typed in one place can also quietly drift from the same value typed elsewhere.

I could just move each file's constants into a local header. A single shared header of message identifiers is better, because every engine, program and target file can include it and all of them agree on each value. Here I include that header, delete the two local constants, and pass kMessageKeyRecordFailed and kMessageKeyScriptFailed. They must keep 740 and 741, or the user sees a different text. The main risk is that the shared names carry values that differ from the old ones, such as the status codes that have their own range, so each one needs checking against the old literal. Nothing should change at runtime. A build across all the touched files, plus a check that the failure paths still print the same strings, covers it.